The mouse wheel in the value popups can step a field to a number the record will not accept. A colour channel can go above 255, alpha above 100, a rectangle coordinate above 65534 or below 0, and a 32-bit field past the 32-bit range. The calendar also lets the user pick a date outside 1.01.0001–31.12.9999. Such a value is either refused by the record or stored in a form that can never be edited again. The wheel and the calendar should stay within what each field can hold.

Right now StepBounded walks one unit at a time. It stops when the value equals min or max, or when it reaches the full qint64 limits. The equality stop only works when the value starts inside min..max. A value typed past max, say 300 in a colour field with max 255, never equals 255 on the way up, so the wheel keeps climbing until it hits the 64-bit edge. That limit means nothing to a field that holds 32-bit numbers, 0..65534, 0..255 or 0..100.

I'll give StepBounded two optional arguments, lowest and highest, defaulting to the qint64 limits so that existing callers behave as before. Each loop then checks value < highest or value > lowest instead of comparing against the numeric limits. A value already outside the range can only step back towards it. TForm07 passes the qint32 limits. TForm080E picks AlphaMax, ColourMax or RectMax with 0 as lowest. The record editor's limit table should use the same constants, so the wheel and the record agree on the numbers.

For dates, I'll add FirstDate/LastDate and a StepDate that runs the Julian day through StepBounded. An invalid date is returned unchanged. SplitDate should use FirstDate, and the calendar gets the same range through setDateRange. Tests should cover: stepping on past max while still within the accepted range; holding at highest and lowest; stepping back from out-of-range values; and dates stopping at 31.12.9999.